Several files in the project do not match the project's formatting style. The backup extractor's attachment-extraction code has wrapped calls and long string concatenations that the formatter would lay out differently. The tests for crypto, keybag parsing and attachment paths have the same drift. I want these files reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `extractImageAttachments`, three statements do not match what the formatter produces at the project's column limit. The `throw BackupError` in the prepare-failure catch block hangs its message off a deep continuation indent. The "Found … total attachments" console line breaks in a different place from where the formatter would break it. The per-image `message` string runs past the limit on one line. The test files have the same kind of drift: single-line helper bodies such as `u32`, misaligned trailing comments, overlong `EXPECT_EQ` and `PKCS5_PBKDF2_HMAC` calls, and lambda arguments indented by hand.

I'll run the project's formatter over these files instead of fixing the lines by hand. That keeps the result identical to what the style check expects and avoids arguing over individual breaks. Everything here is whitespace and line breaks only. Every string literal, including the progress text "Extracting image N of M..." that a test matches exactly, must come out character for character the same. The existing tests are what pin this down: they should pass unchanged, and a second formatter run over these files should report nothing left to change. I should also glance at any other sources the formatter touches to confirm only layout moved.